The board window and the chart window each carry their own copy of the same lifecycle code: a periodic refresh timer, the skip-if-unchanged check against the panel's change count, a forced redraw when shown, stopping the timer when hidden, and a once-only queued close notice to the owner. The copies have already drifted: only the chart side stops its timer on close and ignores refreshes after closing. Both windows should share one behaviour for this, so a fix lands in both and each window keeps only what is its own.

Today BoardsWindow owns a QTimer, a shownChanges_ counter, a closing_ flag and the onClose_ callback. Its Refresh compares panel_.Changes() with shownChanges_ and redraws every drawn control only on a difference. Acted resets the counter to all ones so the next Refresh must redraw, and showEvent calls it before starting the timer. hideEvent stops the timer, and closeEvent queues onClose_ once. ChartsWindow repeats all of this, with three differences. Its Refresh first calls panel_.Refresh(), it bails out once closing_ is set, and its closeEvent also stops the timer. The board version does neither of the last two.

I want one PanelWindow base that takes the close callback and the refresh interval, and owns the timer, the change counter, the show, hide and close handling, and the closing guard. Each window then supplies two hooks. LookAtModel brings the model up to date as far as that window needs and returns its change count; Redraw repaints the drawn controls. For boards, LookAtModel just returns panel_.Changes(), because the controller's cycle already updates the model. For charts it calls panel_.Refresh() first. Both constructors still call Refresh() at the end, so the base has to keep a public Refresh. The headers drop their own Refresh, the event overrides and the duplicated members, and take kRefreshMs into the base constructor.

Edge cases to preserve: the first Refresh, and the one made on show, must redraw even when the count equals what was last shown. After close, no refresh may reach the panel, which now also holds for boards. Tests should check the following. A show forces a redraw. An unchanged count skips Redraw. Hiding stops the timer. Closing runs onClose exactly once, queued. After close, LookAtModel is never called.